When the main window offers to continue an unsaved draft, the offer is a link-like button whose text runs long: "Continue the website you were writing (Fish & Chips, 3 pages, yesterday 18:04)". In a narrow drafts area the text can run past the edge, so the details in the parenthesis (site, page count, when it was saved) cannot be read. Next to it sits a wide "Discard" text button that takes up further room. The offer should fit the area it sits in and keep those details readable. Its text should read from the left, like the labels above it. Discarding should stay possible, with a tooltip and an accessible name, but take much less space.

Today `offerDraft` builds one row per stored draft with two buttons. One shows `continueDraftText(...)` and the other says "&Discard". Both get `lookLikeLink`, which makes them flat with a pointing-hand cursor. The continue button gets a tooltip set to the native form of the opened folder, or an empty tooltip when there is no folder. Nothing looks at how wide the text is. The whole sentence sits on one row, and on a narrow `scrDrafts` the part that matters most, the parenthesis at the end, is what gets lost.

I want a plain helper. It returns the text unchanged when it fits the width. Otherwise it breaks the line just before the last " (", so the second row starts with the opening parenthesis. To measure, I first strip the mnemonic markers with a regular expression that turns "&x" into "x". That also turns "&&" into "&", which is what the button shows. The text I return keeps its ampersands, so the access key still works. If there is no " (" the text goes back unchanged even when too wide. I could elide the text instead, but that cuts exactly the details I want kept. Word wrap is not available on QPushButton, and swapping in a QLabel would lose the button behaviour and the access key. A stylesheet sets `text-align: left` so the two rows read as one block under the labels.

The discard button becomes a small flat 20×20 button with the standard title-bar close icon and no text. It keeps its tooltip and gets "Discard" as its accessible name, so it can still be found. It loses its "&D" access key, a trade I accept. The room I measure against is the scroll area's width, minus the discard button, minus the row spacing (set to 4), minus twice the style's button margin. That is an estimate. The padding I set in the stylesheet is not counted, and the text is fitted only once, when the offer is made. Resizing the window later does not re-fit it, so that is a possible follow-up. The tooltip is now set only when there is a folder.

For tests: the expected continue texts in the drafts test depend on the locale, so I pin it to British English in `initTestCase` and write the times and dates out literally. Since some locales' short time format includes seconds, `draftSavedWhen` should drop ":ss", and the test should use a saved time with seconds in it. A GUI test should check that a long text in a narrow area gets a newline before the parenthesis and that a short text stays on one row. The wizard typing helper probably needs to wait until the editor is current, so keys go into the right document.